The main window is still called Tjoint_form and lives in files named TabbedTemplate. Its members use opaque names like Safety_check, cutlabelClick and FormCreate. These names say nothing about what the code does. The window should get a descriptive, namespaced name that every caller and tool uses.

Today the program's runner takes a callback on Tjoint_form& and builds a Tjoint_form from the engine's job and settings file. The bench and screenshot tools do the same. The type sits outside the kerf namespace, while Application, Engine and the rest live inside it. The header name TabbedTemplate and members such as CalloutPanel1, showerror and cutlabelClick say nothing about their purpose. I am renaming the class to kerf::MainWindow in main_window.h and its split sources to main_window_*.cpp. Members get names that say what they are: settings_file_, callout_, show_callout, hide_callout, prepare.

In the runner, the change is limited to the include, the callback signature of run_program and the construction. The raiseRequested connection, the end lambda and the local named joint_form stay as they are. setObjectName still gives "joint_form", so lookups by object name keep working. Every tool that includes the old header, declares the type or calls cutlabelClick must follow. The header's declaration of run_program must match. The real check is that everything builds and the screenshot and bench tools still find their controls.